In the filter window, text typed into a number criterion that is not a number makes that criterion silently disappear, so every row comes back as if it had matched. The user should instead get a clear message naming the value and the field, with the focus put back on it.

Right now buildPart, for a Number field, trims the text and returns false both when it is empty and when parseLocaleNumber fails. False means "no criterion here", so an invalid number like "12a" simply drops the condition and whereClause() widens the result. Empty should stay "no criterion", but a parse failure has to stop the query. I'll split the two cases and throw TvError 13 (type mismatch) with a Romanian message naming the text and f.caption. A thrown error from a const function fits better than adding an out-parameter through whereClause and getWhere.

Callers shouldn't have to catch this blindly, so I'm adding checkCriteria(): it walks the rows, tries buildPart on each, and on the first TvError shows it through MsgBoxEx as critical, focuses that row's editor and returns false. The window should probably call it before whereClause(), which still needs a look. The header comment on whereClause must warn that it throws. A test should feed a non-number into a number criterion and pin down the message, the focus and that no query runs.